Edits to colli, peso or volume in the new-orders and print tabs are lost without warning. This happens when the operator presses "Aggiorna", switches customer or closes the main window before applying them. Before any of these, the operator should be asked whether to apply, discard or cancel, and cancelling should leave everything as it was. F5 should refresh just as "Aggiorna" does. Order ticks should not carry over to another customer. Typing a customer name and pressing Enter should pick an exact match, or else show the matching customers. Leaving the selector should put the current customer's name back.

Today `BtnAggiorna` is wired straight to `AggiornaOrdini`, `closeEvent` accepts at once, and `SelezionaOpzioniCliente` switches customer without checking anything. The grids of `frameNuoviOrdini` and `frameStampa` let the operator edit colli, peso and volume, and those edits live in the orders in memory until "Applica modifiche" sends them. Any reload or customer switch replaces those orders, so the edits vanish with no prompt. The frame side now has a free `RisolviModifichePendenti(tabs, contesto, ricaricaSeScartate)`. It commits the cell being edited, asks apply/discard/cancel, and returns whether the caller may go on. I route every exit path through it.

For the refresh I add a small `aggiornaSeRisolto` that resolves first and then calls `AggiornaOrdini`. Both the button and a new `QShortcut` on `QKeySequence::Refresh` point to it, so F5 cannot skip the check. I pass `false` for reloading on discard, because the refresh itself reloads. In `closeEvent` a cancel ignores the event and returns before `chiusa` is emitted. It also sets `terminaApplicazioneAllaChiusura`, probably so that the application still ends once the window is finally closed. The context interface gains an overridden `RisolviModifichePendenti()` that passes `true`. Callers outside the form that do not reload on their own then still drop discarded edits from memory.

Switching customer is the subtle one. `SelezionaOpzioniCliente` also runs while the form is being built, when no prompt makes sense, so I guard it with `m_creato`. On cancel the selector must not keep showing a name the operator typed but did not switch to. `ripristinaTestoCliente` closes the lists and writes back the session's `getDescrizioneCliente()` under a `QSignalBlocker`. That keeps the write from firing `digitazione` again. The same restore runs on the combo's `abbandono` signal. Ticks are stored per order in each tab's model, and the search no longer clears them. So I clear them on all five tabs before changing customer, or a hidden tick could reach a command on another customer's orders.

The key handling in `ComboEditClienteKeyDown` changes too. It used to refresh the entries only when the text was empty, and it selected only when there was one entry or no text. Now it always rebuilds the entries from the current text. It still selects index 0 for a single entry or empty text. If not, it looks for a case-insensitive exact match and selects that. If several entries remain, it opens the suggestions rather than doing nothing.

There are two consistency points. `AggiornaInterfacciaUtenteSenzaOrdiniAnnullatiECompletati` reloads those orders, so it clears both models' modified flags, or a stale flag would prompt again later for edits that no longer exist. In the destructor I block the combo's signals first, because focus moves while the window is torn down. Otherwise an `abbandono` could reach a half-destroyed form. `segnalaAperturaFallita` is registered in the constructor and unregistered in the destructor. Its purpose is unclear from its name, so I only make sure it is paired.

Tests should drive this with real keys. They should cover an edit followed by F5 and by "Aggiorna", and each of the three choices. Cancel keeps the edited value and makes no reload. Discard restores the stored value. Apply sends it, including an edited order hidden by the search. Closing with pending edits and cancelling must leave the window open. A cancelled customer switch must restore the selector text. Ticks must be empty after a switch. Typing an exact name plus Return must select it, and an ambiguous prefix must open the suggestion popup.